Help > Contents and Help > Search are always greyed out, because the program has no help to show. Users who need guidance on the program have nowhere to turn except Help > About. Both entries should work and open the user guide. Contents should list the guide's sections and jump to the one picked. Search should find a word in the guide.

Today createMenus builds mnuHelpContents and mnuHelpSearch and then disables them straight away, with a comment saying there is no help to show. Neither entry is hooked to anything, and of the Help entries only mnuHelpAbout gets a connectEntry. Now that a guide window exists, I want both entries wired the same way About is. Each one gets a click handler that emits its own signal, helpContentsRequested and helpSearchRequested. Program::wireHelp builds the help window and connects those signals to it.

I don't want to simply flip setEnabled to true in createMenus. Enabling should belong to whoever supplies the help window, so I'll drop the disabling here and let wireHelp enable the entries through setCommandEnabled. I'll also add both entries to kCommandEntries with no toolbar key, so they behave like the other commands. The signals, slots and header declarations need adding too.

A test should trigger Contents and check three things: the window becomes visible, its tree matches the guide's own headings, and clicking a deep heading scrolls the text. It should also cover Search finding a word, wrapping round to the start, and reporting a word that is absent.